When the locale names no region, as with C or POSIX, the program falls back to the C locale's American forms: MDY dates with "/", "." decimals and "," grouping. A German or French user without regional settings then gets dates and numbers they do not expect. Instead, these forms should follow the language the program speaks. Also, the very first start, before any settings are saved, should speak the desktop's language rather than always German.

Today ReadDateSettingsFrom and ReadNumberSettingsFrom only ask GetIniString for the intl keys. A key our win.ini lacks comes from the locale, and under LC_ALL=C that gives MDY with "/", plus "." and ",". The old test pins exactly this. I want the language to decide instead. So both readers take a UiLanguage, and for each key I check whether the store holds it. If it does not, and the locale does not name a region for that category (LC_TIME for dates, LC_NUMERIC for numbers), I return the language default. German gets dd.MM.yy with "," and ".". English gets dd/MM/yy with "." and ",". French gets dd/MM/yy with "," and " ". A value that win.ini does hold still wins, and a real regional locale still wins. Callers, including the fuzz harness, have to pass a language.

The language itself has to be known at the first start. I add SettingsFileExists, since the settings record reads a missing file as spaces and zeros and so cannot tell "never saved" apart. I also add LanguageOfLocale, which reads LC_MESSAGES through the usual LC_ALL/LC_MESSAGES/LANG order. It maps "de" to German, "fr" to French and anything else to English. Startup should use it only when VELMORA.INI is absent. An empty file still means German. Tests need to cover all three languages under C, win.ini overriding, the precedence of the environment variables, and the empty-file case.